A package read can only be cut short by a process signal today. The reader checks for an interrupting signal and reports "interrupted by signal N". It ignores any other request to stop, such as a window being closed or the run it belongs to being told to stop. A package read should end early whenever its run is asked to stop, and report that run's own reason as the damage. A read that nobody asks to stop should behave as it does now.

Right now the zip reader asks the process-wide Interruption::requested() whether to stop. It does this in several places: in interrupted() when walking entries, at the top of read(), in EntryStream::read(), and in readAt() when deciding whether to retry a pread that failed with EINTR. All of them but readAt() build the message "interrupted by signal %1" themselves. That ties every reader to signals alone. A GUI run, or one of several runs in the same process, has no way to stop a read partway. I'll give open() an optional shared_ptr to a const StopToken, defaulting to one that only a signal sets, and keep it in m_stop. Every one of those checks then asks m_stop->stopRequested(), and the damage text comes from m_stop->reason(). The reader stops composing that text. I expose stop() so that EntryStream, which holds the reader, can check the same token. The token is const because the reader only watches it and never requests a stop.

ReadChoice gets a stop field so readPackage can pass a token through, and the callers that open readers should probably forward it. interrupted() still adds the reason to the damage only once. A test should ask a small package read to stop and check that the first damage is the token's reason. It should also check that a read nobody stops comes through whole.